On a cluster, the claim that lets one server make the move-log trigger runs outside the store's own transaction handling. If its COMMIT answer is lost, nothing asks which side the database landed on. A commit the cluster refuses, or an early failure, is probably not rolled back the way the store's other writes are. That can leave a server wrongly believing it holds the claim, or a transaction left open on the connection. The claim should get the same begin, rollback and lost-commit settling as every other write, so that exactly one server wins.

Today `PrepareMoveLog` decides whether this server makes the trigger by calling `SetupClaim::Take` with the raw connection, the trigger name, the body and the log server name. It releases the claim with `SetupClaim::Release(db_, ...)`. Those helpers take `db_` directly, so they probably issue their own statements without `Run`, without `Resend` rules and without the store's `Commit`. So a COMMIT whose answer is lost is never settled. The store has logic for exactly that case: end the old session, then ask a fresh connection with a question whose rows decide between Committed and RolledBack. The claim does not get it.

I'm moving the claim into a `MySql::ClaimMaking` member. It creates the claim table, then holds `SetupClaim::SyncedReads` for the duration, so the read of existing claims is synced across the cluster. It begins a transaction with `Resend::Never`. Next it reads `SetupClaim::Taken`. A failed read, or a row reading "1" (a recent claim by someone else), means not claimed. Otherwise it writes our claim and commits through the store's `Commit`. The question for a lost answer is `SetupClaim::Mine(object, server)`: a count of "0" is RolledBack, anything else is Committed, and no readable row is Unknown. Only Committed counts as claimed. A COMMIT refused by certification, meaning another node claimed the same moment, comes back RolledBack, so it loses cleanly. The caller then waits for the other server's definition. I could have kept `Take` and added settling inside it. But the store already has one place that rolls back and settles: the `Transaction` object, whose destructor rolls back unless it committed. Reusing it means every early `return false` rolls back without extra code.

For this to work, `SetupClaim` has to hand back statement strings (`CreateTable`, `Taken`, `Write`, `Mine`, `Release`) rather than run them. The release becomes `db_.query(SetupClaim::Release(...))`. The old `MySql::Rollback` and `MySql::Commit` give way to the `Transaction` methods plus `SettleLostCommit`. `InTransaction` and `AddVaultRows` move onto `Transaction` as well, and the destructor abandons any open load claim.

Tests should pin down several cases. A fresh claim wins. An existing recent claim makes `ClaimMaking` return false without writing. A refused COMMIT returns false and leaves no transaction open. A lost COMMIT answer is decided by whether our own row exists. Two servers claiming at once should produce exactly one maker, with the other waiting for the definition instead of logging a false failure.